Loading a saved franchise trusts each league's standings list exactly as it was saved. If the save was interrupted between two seasons, or the file was edited by hand, a league's list can contain rows for teams that are no longer in that league, duplicate rows, or no row for a team that is. At the end of the season a winner can then be promoted with no team relegated to replace it, and the leagues stay uneven from then on. During a season, a loaded franchise should show each league's standings with exactly its own teams, once each.

Restore currently goes through league::kRanksFToA. For each rank it loads the saved standings list with LoadSettingsList and passes the rows straight to standings(rank).setItems. The rows are never compared against leagueList(rank). So a stale or hand-edited file can show teams in the wrong league, a team twice, or a team missing altogether. End of season then works from those rows and moves teams unevenly.

My fix is a small helper in the anonymous namespace. It keeps each saved row whose name, read through league::StandingsName, is one of the league's teams, and only the first row for each such team, in saved order. A set of string_views records which names are already taken. After that it appends a fresh "(0-0-0) " row for every team that has no row. I keep the saved rows rather than rebuilding all of them so that valid records and their order survive. The views point into the original rows, so `rows` has to stay alive until the helper returns. I assign the result back to rows only afterwards, so that holds. I still need to check that StandingsName handles a malformed row sensibly.

I skip the cleanup when NextWeek's caption is "Off Season". By then the final standings are meant to stand as saved even though teams have already moved between leagues. If I cleaned them, rows would be stripped from teams that have already moved before the season's end runs again. Tests should cover a missing team, a duplicated row, a row from a foreign team, and the off-season path leaving rows untouched.